GetResourceList is slow on large catalogues because it looks each camera's numeric id up on the VMS web API one camera at a time. Every lookup blocks until its reply has been read, so the total time is roughly one round trip per camera. The lookups should overlap, up to a bounded number in flight, while still sharing one kept-alive client. The SDK must still see the same sequence of paging calls as a sequential read. A failed lookup must still make the whole call fail, and no lookup failure may go unobserved.

Today GetResourceList makes one WebApiClient on the stack and points m_pSharedWebApi at it through a scope guard. Then, for every camera record, it calls the member QueryCameraId. That goes through the shared client to LookUpCameraId, which blocks on the request and then on reading the body before it parses "cameraId". The connection is reused, but the waits add up serially. QueryCameraId is public only so the per-camera step can be called, and the pointer member only exists to route it to the call's client.

I'll split the lookup into a part that sends and returns a pplx::task<int>, StartCameraIdLookup, and move the reply parsing into CameraIdFromReply. LookUpCameraId can probably stay as a wrapper that waits on that task. In GetResourceList, a helper holds the tasks and caps them at kLookupsInFlight. Each one is bound to a lambda capturing webApi, m_szIP and m_iPort. The page reader's new end-of-page hook calls Finish, which collects every result of a page before the next page is requested, so a failure surfaces before the SDK is asked for more. With the client passed explicitly, QueryCameraId, m_pSharedWebApi and the forward declaration of WebApiClient all go from this header, and SharedClientScope goes from GetResourceList's source file. The comments on the login cache and the catalogue list need updating to match.

The edge cases are about lifetimes. The lookups object must be declared after cameras and webApi so that it is destroyed first: pending tasks settle before the camera messages their setters write into go away, and before the client goes. An invalid address still throws uri_exception synchronously from the start call. Tests should pin down that ids land on the right cameras, that at most the cap is in flight, that each page's lookups finish before the next page read, and that one failing lookup makes GetResourceList return false without starting another page.